The player's name is stored even when it was never chosen. Cancelling the name dialog or emptying its box still writes a name, and a settings file with no name in it overwrites the default. Saves should then carry the name that the current language supplies, and only a name the player actually confirmed should stick across language switches.

Right now ReadSettings always calls m_game->setUserName(s.UserName), even when the file held no name. User() ignores how the dialog ended: after UserDlg->edit it writes back whatever is in the buffer, so a cancel or an empty box is treated as a chosen name. That pins the name, and the language's default, which RetranslateUi supplies through the game's language names, can no longer take over. The fix is to apply the stored name only when s.NameRead says one was read, and in User() to set it only when edit returns QDialog::Accepted and EditUser's text is not empty. Checking the text is why QLineEdit gets included.

The test should switch languages and check that the default name follows each switch after a cancel and after an emptied OK. It should check that a name confirmed in the dialog stays put through a switch. It should also cover a later run reading a name a first run saved: when a first run in Japanese writes its default name, the next run reads it as the player's own and keeps it in English.